A grey photocopy of an ID card with toner specks and noise (grey/012 from make-varied-cards.py --seed 1) comes back without its name, 姜伟宇. The reader is a little unsure of 宇 at every width, and stretched. The name is printed plainly and should be read. Without it the copy is useless to the office that scanned it.

Today the name check looks at the line on its own: first at its own width, then through the wider net at kSecondLookWidth. If both come back unsure, it keeps the first verdict. If one confirms, it stretches the line by kNameStretch and accepts only if the stretched read confirms too. The stretch is there to catch look-alikes for characters the recogniser lacks. On this copy the specks and grey ground sway the reading of 宇 everywhere, so the name is dropped. I don't want to loosen the confidence bar, because that would let look-alikes through.

Instead, when the colour reads fail, I make one more look at the line in black and white. A grey-to-black-and-white pass with an Otsu threshold turns the grey ground white. A known character then firms up, while a look-alike stays unsure. That look is held to the same terms, stretched too. The test should read this fixture and pin down both the number 440304195011031483 and the name.